The FRD reader's unit tests say the same things over and over: each small test rebuilds the same DISP block header by hand, writes out its own FrdReader::Item qualifiers and error helper, and keeps raw-pointer string constants alive with strlen and casts. Tidy the file so it covers the same behaviour with less text. That means long-format nodes with touching numbers, the 20-node brick on two continuation lines, modal blocks told apart by mode, short format, binary records, and the malformed-input messages with file and line. Every existing expectation, including exact message text and line numbers, must still hold.

Right now the FRD tests keep kNodesLong and kDispLong as const char pointers. kDispLong carries its own " 9999\n" terminator. The modal test types the whole DISP header out again: the -4 line, the three -5 component lines and the -5 ALL line. Lengths need std::strlen, and every comparison spells out FrdReader::Item::. The brick test reads a file of elements alone, and the modal test reads a file of results alone. The binary test builds its bytes with a file-level put helper. The message helper takes a file name, but every caller passes "job.frd".

There is no behaviour bug. The cost is noise: the shared DISP header lives in two places, and a change to it means editing both. So I want kNodesLong and the DISP pieces as std::string. The header block becomes kDispHead, and kDispLong is built from the step lines plus kDispHead plus its two data rows and the -3. The modal blocks can then append kDispHead after their own 1PSTEP, 1PMODE and 100CL lines instead of repeating it. I drop the 9999 from kDispLong so a caller can keep appending blocks and add the terminator once.

That lets me fold the long-format, brick and modal tests into one file read in order. First come the nodes, then the 20-node brick spread over two -2 lines, then the DISP result, then the two modal results, then End. This also tests something the split tests did not: the reader moves from nodes to elements to results to further results within one stream. The modal fixed-point step value 32.46996095 and the increment of 1 on both modes keep their checks. An alias Item for FrdReader::Item and a small generic bytes lambda in the binary test remove the remaining boilerplate, and cstring goes away.

The risky part is the malformed-input table, because its expected messages pin line numbers. The "short result row" and "bad result number" cases cut kDispLong at " -1        12". The text before that cut must keep exactly the same line count. The header lines now sit in one literal with embedded newlines, but the content and the number of newlines do not change. So lines 9 and 10 still land where the messages say. "no end record" relied on kNodesLong having no terminator, which stays true. The "truncated block" case now uses size() minus 4 instead of strlen minus 4, which gives the same prefix. message() loses its name parameter and hard-codes "job.frd", which matches every expectation.

The short-format test can generate its eight SDV -5 lines in a loop over '1' to '8'. The padding after "SDVk" must stay identical, because the reader reads by column. The -1/-2 continuation carrying values seven and eight stays literal. In the binary test, bytes(42.5f) must produce a 4-byte float, which a float literal does, and bytes(elem) writes all eight int32 values just as put did with sizeof elem. The brick's element block comes after the nodes block in the combined file. Its 3C header and format flag stay as they were.

After the edit, the test should still pin these points: node labels and coordinates with touching negative numbers; element offsets {0, 20} with 20 as the last connectivity entry; DISP step, stored columns and values; both modes with analysis type 2; End after the last block; and every malformed message, text unchanged. The companion suites for the .dat reader and the end-to-end run are being tightened in the same spirit, so this file should read the same way.